When a record text holds bytes that begin no UTF-8 character, for example from a record copied from a catalogue, the GBK writer does not handle them properly. Each such byte should be written as "?" and counted as an unencodable U+FFFD, with the well-formed text around it written as usual, in both the record and the listing.

IsValidUtf8 walks the text with an eight-bytes-at-a-time ASCII fast path and otherwise uses DecodeAt, returning false at the first kBad. The GBK writer now needs more than a yes or no. To write the good runs normally and replace each broken byte with a counted "?", it has to know where the first bad sequence starts. I will not copy the loop into a second function. Instead I will turn it into one helper that returns the index where decoding fails, or utf8.size() when nothing fails. IsValidUtf8 becomes a size comparison, and a new exported prefix function returns that index. A plain call to the helper would probably slow IsValidUtf8 on its many short texts, so I force it inline.

The returned index has to sit on a character boundary. The ASCII fast path only skips whole ASCII words, and DecodeAt advances by d.len, so this holds. Edge cases: an empty text gives 0, which counts as valid. A bad first byte gives 0. A last character that is cut short gives its start index. The caller drops one byte at a time, so a surrogate becomes three "?"s. Tests should pin these cases down, along with private-use ordering and the listing output.